The recipe text editor has several rough edges. Undo reaches back without limit, but it should reach back a fixed 100 steps, both from the toolbar and from the keyboard. With a selection, the bold, italic, underline and strike-out state depends on which direction the selection was dragged. Choosing a font from the font dialog stamps the whole shown font onto the selection, so mixed sizes or families collapse even when the user changed only one thing. Loading a large recipe is slow because the view follows the document while it is read. Text files should be treated as 16-bit by default.

Today SelAttributes probably reads the char format at the cursor. That format belongs to the character before the cursor, so the answer changes with the selection direction. setSelFont writes the whole font plus colour, and the font dialog goes through it, so untouched attributes get flattened. I will walk the selection so that a style flag counts as set only when every selected character has it. I will also add applyFontChanges, which compares the font the dialog showed with the one chosen. It merges only the family, size or style flags that actually differ, which keeps mixed runs intact.

QTextDocument gives no way to cap its undo stack, so I will count steps myself in m_undoDepth. watchUndo connects undoCommandAdded and clamps the count at MaxUndoSteps. It resets the count when undoAvailable reports false. The new undo and redo do nothing once the depth runs out, and CanUndo has to respect the depth too. These functions hide QTextEdit's slots rather than override them. Because QTextEdit handles Ctrl+Z and Ctrl+Y internally, I need keyPressEvent to route those keys through my versions. Any caller that holds a plain QTextEdit pointer still needs a look.

StreamIn will build a fresh QTextDocument apart from the view and swap it in when it is complete. That is why readPlainText needs a target document, and why the link highlighter is owned by the control and moved to each new document. The swap means watchUndo must be called again for the new document, and the old connections should not leak. Tests should check four things. After more than 100 edits, exactly 100 undos succeed, by keyboard as well. A load resets the undo count. A reversed selection gives the same flags as a forward one. Changing only bold in the dialog leaves mixed sizes and families as they were.